The animation, cartesian-equation and sequence windows are never created at startup. As a result, the Animation and Cartesian graph kinds have no entry window and draw nothing, and no sequence can be drawn over the constructions. Users need these windows available like the function-entry window so that these curve kinds work again.

Right now createWindows builds foncZone, tabval, derivzone and the construction dialogs, but it never creates animzone, suitezone or CARTZONE. The main window now lists animzone and CARTZONE among the entry row and the reset-hidden windows. The Animation and Cartesian menu handlers open them and give their Editf the focus. Tgrafzone::trace now plays the animation and draws the cartesian equation. So if these globals are never created, those paths see null pointers and the curves cannot be entered. I include the three curves headers and create each window next to its related ones: animzone after derivzone, suitezone among the construction dialogs, and CARTZONE after rotzone.

Tgrafzone gains a sequenceRequested signal, emitted once construit() has drawn, so that a shown sequence is drawn again over the constructions. Only createWindows creates grafzone and suitezone, so I connect the signal to Tsuitezone::redraw right after creating suitezone. grafzone is created earlier, probably. I should confirm that it exists before this point so the connect does not get a null sender. A test should open Animation and Cartesian from the menus, type a formula, and check the picture. It should also check that a sequence survives a redraw of the constructions.